The song's tick counter is kept in `SongState`, and the position/length display has its own header. As a result the tick count, the song map and the time conversions that read them are spread across several places. The tick count and the position readout should live with the song map, so that the song-seek tests and their callers keep one coherent home for song position.

Right now `songState.songTick` is a shared word inside `SongState`. The loader writes it with `InterlockedExchange`, as do `SetSongTick` in the playback clock and `ChaseSongTo`. The position code sits behind its own `song_position.h`, and the seek tests include that header and read `songState.songTick`. Position in milliseconds is just `MicrosAtTick` of the tick, clamped to `songMap.lengthTicks`, so it belongs beside the map. I am moving the counter out to a global `songTick` declared in `song_map.h`, and putting `SongPositionMillis`, `SongLengthMillis` and `FormatSongPosition` there too. Every writer keeps going through `SharedWord`/`ReadSharedWord`, so access stays interlocked.

In this test file I drop the `song_position.h` include and check `songTick` directly. The expected values do not change: 3 after the speed change, and 1 after the loop wraps. The other files that touched `songState.songTick` need the same rename. The playback test that covered `MeasureSong` probably needs revisiting, because positions past the end must still clamp to the length.